In the test FailuresEndWithTheFailureBoxAndCodeSeven, an unbraced if guards a gtest EXPECT_EQ. That invites dangling-else warnings and makes the check easy to break in later edits. The conditional check that refused downloads never reach the service should be braced explicitly, with unchanged behavior.

Inside the per-case loop of FailuresEndWithTheFailureBoxAndCodeSeven, a single-statement if guards an EXPECT_EQ on Downloads(strTag). It applies only when the case words are "escape" or contain "httpcdn". gtest's EXPECT_* macros probably expand to their own if/else construct. An unbraced outer if around them is the classic source of dangling-else warnings such as -Wdangling-else or MSVC's equivalent, and possibly of surprising binding if someone later appends an else. It is also fragile: a second statement added under the condition would silently run for every case.

The fix is to put braces around the body. The condition itself stays the same, so the same cases still assert zero downloads with the same streamed message. I am not restructuring the condition into a helper or a case-table flag, because the goal is hygiene, not a new test design. Other unbraced EXPECT usages in the file probably deserve a look too. No new test is needed, because the semantics are identical.